The screen saver startup test pins the exact cursor-distance threshold end to end and waits an extra 400 ms to do it. That boundary belongs to the distance rule itself. The slow test should only confirm that a far move on both axes ends the saver.

Right now the test moves the real cursor far along one axis, to 800,300, and expects the saver to keep running. It then moves to 330,330 and waits 400 ms, expecting the saver still to run, because "exactly 30 is not enough". Only after that does it move to 331,331 and wait for the exit. The 330,330 step tests the precise comparison in CursorFarFromStart through a real process and real pointer moves. It costs a full wait, and it is brittle if the pointer reads back slightly off. That comparison is better pinned by a direct test of CursorFarFromStart. I still need to check that one exists, or add it, covering exactly 30 on both axes and just over it.

I drop the 330,330 move and its expectation. The comment now says the boundary is CursorFarFromStart's, so a reader knows where it is checked. I keep the one-axis move to 800,300 with its 400 ms negative wait, because it checks a different rule: the move must be far on both axes, not just one. I also keep the move to 331,331 and the exit wait with its code check. Together these still show end to end that being far along one axis is not enough and that a move past the threshold on both axes ends the saver.